The "Moved to Trash" panel always opens at a large fixed height, even when only one or two items were trashed, leaving a mostly empty box. It should be only as tall as its contents need, capped by the window. Keyboard selection must still keep the chosen row in view.

Today draw_trashed_panel sizes the box as the window height less 60, capped at 560 and floored at 160, whatever the rows are. I want the height computed from the rows themselves: a group header counts kHeadH and an item kItemH, or one body-line height when the list is empty, plus the title, padding and bottom area, still bounded by the window height less 60 and floored at 160. That means fetching trashed_rows and title_h before computing the box rather than further down.

Once the height depends on content, reveal_trashed_row's use of m_trashed_visible becomes unreliable. That count comes from an earlier frame, and the rows are not all the same height, so scrolling down by "row minus visible plus one" can land wrong. I'll make reveal_trashed_row only pull m_trashed_first up to the selected row, clamped at 0, and leave scrolling down to the drawing code, which knows how many rows actually fit. I still need to check that the draw path really moves m_trashed_first forward when the selected row falls past the panel's end. If it doesn't, that has to be added. Tests should cover three things: a short list gives a short panel, a long list is capped by the window, and moving the selection past the bottom or above the top keeps it visible.